Loading parameters stops with a registry error when a value has a different kind than the parameter expects. For example, "reg add" without "/t" stores every number as REG_SZ, and a number parameter stored as the text "5" makes Load throw, so a damaged or hand-edited settings file stops an unattended update run. Load should accept plain decimal numbers stored as REG_SZ or REG_EXPAND_SZ. For any other mismatch it should keep the parameter's default, leave the registry untouched, and record a readable note naming the value, its section, its kind and the default used, so the note can go to the boot log.

Today `TParams::ReadFromRegistry` switches on the parameter's `vType` and calls `FReg.ReadInteger`, `ReadBool` or `ReadString`, passing the current value as the default. These typed readers are strict. When the stored kind does not match, they throw `ERegistryException`, and `Load` passes it straight through. That is why a REG_SZ "5" under `UpdateKind` ends the whole load. The old test pinned that behaviour, and I am replacing it, because an unattended run should not fail over one odd value.

I will read the raw value once with `FReg.ReadValue(name)` and do the conversion in this file. If nothing is stored, the default stands as before. Otherwise I map the stored kind to the parameter type. A number parameter takes a REG_DWORD through `RegValueToInteger`, or a REG_SZ or REG_EXPAND_SZ whose text is an optional sign followed by decimal digits that fit in 32 bits. A Boolean uses the same rule and becomes `number != 0`. A text parameter takes only REG_SZ or REG_EXPAND_SZ, and it keeps the text unexpanded, so "%X%" stays "%X%". I could widen the typed readers instead, but they serve other callers. Reading the raw value here also gives me the stored kind, which I need for the note.

I check for decimal digits myself before calling `TryStrToInt`. That function probably accepts forms such as "$1F", and nobody means hexadecimal when typing a number into "reg add", so that text should fall back to the default. I rely on `TryStrToInt` for range, so "4294967296" is rejected. An empty string or a lone sign fails my digit check, because there must be at least one character after the sign. REG_QWORD, REG_BINARY and REG_MULTI_SZ give nothing for a number parameter. A REG_DWORD or REG_MULTI_SZ gives nothing for a text parameter. `tpInt64` still reaches `ThrowInt64NotHandled` when a value is stored, but no longer when nothing is stored, since the default is returned first.

On a mismatch I return `data.value` and append to `FLoadNotes` a message of this form: Registry value "name" of the full path from `FReg.FullPath()` is REG_XX, not a number (or "not a text"); its default … is used. A text default is quoted; a number default is not. A small `RegTypeName` gives the familiar REG_ names and falls back to the numeric kind for anything unknown. `Load` clears the notes after `Reset`, so a second load does not repeat old notes.

Other parts have to change with this. The class needs the `FLoadNotes` member and a `LoadNotes()` accessor in its header. The updater probably has to write the notes to its boot log, and the end-to-end test expects the REG_SZ `UpdateKind` note there. This file needs the include for `util/convert.h`, and I should check that `<algorithm>` and `<optional>` are already available. I should also confirm that `ReadValue` still throws when a section cannot be opened, since that error must still pass through.

The test should be a table of cases, each giving the stored value, the expected parameter value and the exact note or none. It should cover positive and negative decimals in REG_SZ and REG_EXPAND_SZ, a Boolean stored as "0", non-numeric text, hexadecimal text, an out-of-range number, an empty string, binary data, a QWORD for a Boolean, a DWORD and a multi-string for a text parameter, and an expand-string text. Each case should also check that the stored value is unchanged, so Load writes nothing. A separate test should keep an unreadable section surfacing as an error.